When a new front-end session connects and sends its parameters, the live sampler keeps the sampling interval it was first created with. A new session's sampling frequency should take effect on the running sampler from its next wait on. Otherwise a reconnecting user gets the wrong sampling rate.

Today the interval of LiveSamplerSession is a plain int, set only in the constructor, and getIntervalMs just returns it. Along with the interval, the constructor derives statusPassPeriod, the number of passes per status-history recording. So changing the sampling frequency means building a new sampler, and initParameters currently does exactly that on every call. Now parameters can be applied again from handleCmdSetParameters while the sampler thread is running, so I want to update the existing sampler in place rather than replace it.

I'll add setIntervalMs. It clamps the interval to at least 1, which also keeps the division safe. It recomputes statusPassPeriod as STATUS_HISTORY_MS divided by the interval, with a floor of 1. The sampler thread reads the interval between passes without a lock, so intervalMs becomes std::atomic<int>. statusPassPeriod is probably used under the thread lock in doThreadStatusSampling, so I take the same SessionLock with IM_THREAD while writing it. A test should check the clamping and that the status period follows the new interval.